The C++ sources in this project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long test expectations, brace-initialised note lists, one-line allocator overrides and function signatures. Closing namespace comments use one space before the `//` in some files and two in others. This makes side-by-side review and diffs harder to read, and it means any formatting check fails on code nobody touched. The whole tree, tests included, should follow one consistent layout, with no change at all to what the code does.

The plugin rendering test file does several jobs. It overrides the allocation entry points (`malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign`, `posix_memalign`) so that each one calls `noteAllocation()` and then forwards to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. It defines `kFullPeak` from a formula for key 69 at default settings. It then runs a set of `PluginRendering` tests that render notes through a `PluginRig`. Several of these lines are much longer than their neighbours: the `calloc`, `aligned_alloc` and `memalign` one-liners, the `kFullPeak` definition with its trailing comment, the `melody` initialiser lists, the `render` call with its inline note list, `EXPECT_NEAR` lines with a streamed message, and the ternary that switches between float and double `process` calls. The same pattern appears in the rig header, the benchmark, the LV2 state test, the fuzzer and the program bank sources. Closing namespace comments there use a single space.

Nothing is broken in behaviour. The need comes from the lack of an enforced layout, which has let line lengths and comment spacing drift. The cleanest fix is to run one formatter configuration over every source file at once, instead of hand-editing a few long lines. A hand edit would be arbitrary and would drift again. Judging by where the lines break, the target width is probably a hundred columns. It is a limit, not just a wrapping rule: one constructor initialiser in the event list source that was split over two lines now fits and gets joined back onto one line. I take whatever the tool produces rather than arguing over individual breaks, so that later runs are no-ops.

The main constraint is that every edit must be whitespace-only. The allocator overrides matter most. Their comma expressions `noteAllocation(), __libc_calloc(c, n)` must stay exactly as they are, because the test that checks processing allocates nothing after the first block of a size depends on every allocation being counted. Splitting those bodies over three lines changes nothing about that. The conditional expression statement choosing between `rig.floats` and `rig.doubles` only breaks before its `:`, so the operands and their order stay put. The `melody` initialisers get new column alignment, but the notes keep their order and their values. The order matters because `render` walks notes in sequence, and one test deliberately sends an out-of-order event.

Some edge cases need a check. A streamed failure message such as `<< "nor the later key"` moves onto its own continuation line and still attaches to the same `EXPECT_NEAR`. The `for (int level : {4, 10, 16})` loop body moves to the next line without braces and is still one statement. The trailing comment on `kFullPeak` stays on the continuation line.

Every file in the tree should get the same treatment, and not only this test. Otherwise the next formatting run reopens the same churn elsewhere. That covers the rig helper header, the event list, the audio sink, the fuzzer, the program bank, the type-hash helper, the benchmark and the LV2 tests. The configuration that drives the formatter should probably live in the repository so contributors and any CI check use the same settings. I still need to confirm how the build or CI invokes it.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, the plugin rendering tests included, with the same output. A format check run over the tree should then report nothing. A second run of the formatter should leave every file byte-for-byte identical, which shows the settings are stable.